Two problems with the simulation run commands (210 from the diagram, 220 from a model source). First, the simulation program writes its result to temp.csv.part and renames it to temp.csv only when it finishes. When it crashes, the half-written file stays in the work folder. The next run's model compiler then finds it, and it is never cleaned up. A run should remove this file before the model compiler starts and again afterwards, whether or not the simulation crashes. Second, the "参照" browse dialog in RUN_VRK shows its filter as "VRK File (*.VRK) (*.VRK)". It should show the pattern only once.

Today DeleteStaleResults walks the list of stale result names before the model compiler starts. It removes every case-variant of each name, and it returns false if any of them is left behind, which stops the run. After the simulation, RunSimulation and RunSimulationFromSource each delete a fixed list of intermediate files. The simulation program now writes to temp.csv.part and renames it when complete. A crash therefore leaves that partial file, and none of these lists names it. It survives every run, and the model compiler of the next run sees it in the folder.

I will name the file once, as a constant next to the work-file helpers, and use that constant in three places. In DeleteStaleResults I delete it with DeleteWorkFile and keep it out of the "cleared" check. Nothing ever reads temp.csv.part as a result, so failing to remove it should not block a run the way a stale temp.csv does. In both post-run delete lists I add it, so it goes whether the simulation finished or crashed. The post-run deletions in both functions run without any condition on whether the result was filed, so the crashing path is covered as well. For 220, the result is kept when it could not be filed, but that rule applies only to temp.csv, not to the partial file.

The test needs to cover both commands, each with and without a crash. Each case seeds a leftover partial file from a supposed earlier crash. In the crashing cases, a stubbed simulation body writes a new partial file and then kills itself with SIGSEGV. The test then checks four things. The model compiler's log entry must not mention temp.csv.part, which proves the pre-run deletion happened before the compiler started. The single message must be the expected one: done for the clean runs, not compiled for the crashing ones. The partial file must be gone afterwards. Csv/part.csv must exist only when the run did not crash. I also add temp.csv.part to kWorkFiles, so the existing checks for leftovers after a successful run include it.

The filter problem is separate. RunModelSourceDialogImpl passes the description as "VRK File (*.VRK)", and the file dialog appends the pattern itself. That doubles the pattern on screen. The other way to fix it would be to stop the dialog wrapper from appending. I prefer to fix the callers instead, because the diagram open, the diagram save and the bitmap save dialogs presumably already pass a bare description, and changing the wrapper would break those. I will clarify the FileDialogOptions comment to say that a filter is shown as "description (pattern)".

The existing browse test checks the option hook's seen.filters. It now expects the bare "VRK File" and the same "*.VRK" pattern. That test only proves what we pass in, so I add a test against the real dialog. It queues a zero-delay timer and then presses 3500 in RUN_VRK; the timer grabs the active modal QFileDialog, reads its nameFilters, and rejects it. The filters must equal exactly "VRK File (*.VRK)".

In the crash loop, each iteration must reset the window and the editor state and remove the filed CSV, so the cases stay independent. I also clear log.txt before each case, so log[0] really is this run's compiler invocation.